When the serve program gets SIGINT or SIGTERM while a flow is still running through the bridge, shutdown is not reliably prompt or tidy. A WritePython node whose code never returns (for example, one that sleeps for ten minutes) can hold the bridge call open. Its Python child process and its temporary script file may also outlive the program. A single SIGTERM should end the program promptly with exit status 0. The pending RunFlowKeyed call should answer `{"ok":false,"error":"ejecución cancelada"}`. No Python process or temporary script should remain afterwards. This needs to be tested so it does not regress.

The existing ServeProgram test shows that the program prints one address, serves, and ends cleanly on either signal, but only when it is idle. A running flow is a different case. A WritePython node starts a Python child and writes its script to a temporary file. The bridge thread is probably blocked waiting on that child. If cancellation does not reach the executors, shutdown either waits for the node to finish or exits and leaves the child and the script behind. Work in other parts of the project threads a RunContext into the controllers so a stop request can interrupt waits: the For controller's simulation delay, and the tulvar-run test that expects exit 130 and "ejecución cancelada". The serve side needs its own end-to-end check that the same cancellation reaches a Python node through the bridge.

I am writing this as a process-level test rather than a unit test on the Python executor. The properties that matter only show up with a real process tree and a real signal: the child is gone, the temp file is gone, the exit status is 0, and the HTTP caller gets a proper answer instead of a dropped connection. To see the temp file, I point TMPDIR at a directory inside the test home with ScopedEnv before spawning. The test can then assert the directory is non-empty while the node runs and empty after exit. This assumes the executor writes its script under TMPDIR, which I should confirm in the Python runner.

To find the Python child I need its pid. I am adding a small childrenOf helper that walks /proc, keeps the numeric entries, and reads each stat line. It parses from just past the last ')', because the command name sits in parentheses and can itself contain spaces or parentheses. After that position come the state and then the parent pid. Entries whose stat cannot be read are skipped, since processes come and go during the scan. This adds a sstream include. A chrono_literals using declaration lets me write 10ms and 5s.

The flow is Start, then WritePython with `time.sleep(600)` inside main, then End. It is posted as `["tab:1", flow]` to /bridge/RunFlowKeyed with the token header, on a separate thread. That thread's client has a 60-second read timeout, so a broken shutdown fails the test instead of hanging it. The main thread polls up to 2000 times at 10 ms for a child of the serve process, and asserts there is exactly one. I want that first assertion to print err.txt, because a startup failure in Python would otherwise be opaque.

After SIGTERM, I expect waitExit to report 0 within 5 seconds of sending the signal. Only then do I join the caller and close the pipe. The exact response body is `{"ok":false,"error":"ejecución cancelada"}`, the same cancellation text tulvar-run prints. I check that /proc no longer has the recorded Python pid. That check could race with pid reuse, but reuse within a moment is unlikely enough. Finally, the temp directory must be empty.

Edge cases: the Python child may be reparented before the scan finds it, which would make the poll time out. Serve may exit before the HTTP response is flushed. The test covers that, since an empty answer fails the body check, so the implementation has to answer the cancelled call before the server stops.